In the dialog, the input file button takes exactly one file, and that file must be a keyword data file. Users who have a unit-cell series as separate CIF files have to merge them by hand before they can run. They want to pick one or more CIF files together in the open dialog and have them read as one series, ordered naturally by name so that 100K comes before 1000K. The name display should show how many files and points were read. When the files cannot be read, the status line should say so, and the dialog should show the file, line or block at fault. The print file stays a single choice.

Today `chooseFile` asks the chooser for a single path with `choose`. It rejects the path if it exceeds `kLongestPath`, calls the role's `open`, and on success puts `storedName` into the name display and makes the file's folder current. On failure it writes the role's `failMessage` and clears the slot. Both roles work this way, so the input role cannot take several files. It also never reads the file when it is chosen, so a bad CIF would only show up later at Run.

I'll add a `multiple` field to `FileRequest`: true for the input role, false for the print role. The chooser interface gets a `chooseFiles` that returns a vector. In the Qt chooser, both `choose` and `chooseFiles` run one shared dialog, which uses `ExistingFiles` mode when `multiple` is set. In `chooseFile` I turn either result into a vector, so the path-length check covers every path. The front path still drives the name buffer and the current folder. An empty vector is treated like a cancel. The print role keeps its old path through `role.open`.

The input slot gets its own `openInput`, rather than being squeezed into the `role.open` signature, because it needs several paths and a richer outcome. It sorts the paths with `std::stable_sort` using `naturalNameLess` on `fileNameOf`, then hands them to `openInputFiles`, which probably lives with the new input-choice code and needs a check. Its `InputChoice` outcome decides what happens next:
- A data file behaves as before and shows `inputFileName`.
- An open failure writes `inputOpenFailed`.
- A data file chosen alongside others is refused with `dataFileNotAlone`, and the detail names the offending file.
- CIF files are read at once through `state_.reader()`. That way the display can show the point count, "name, N points" for one file or "N CIF files, N points" for several, and a read failure surfaces immediately. On a read failure I set the message to `invalidCell(badPoint)` or `readError`, show `read.reason` as the detail, and drop the reader and `inputFile`, so Run cannot use a half-open series.

The status line needs care with ordering. `CHECK_RUN()` probably rewrites the status line, so a read failure's message would be lost if I wrote it before that. `openInput` therefore only stores the text in `failure`, and `chooseFile` writes it after `CHECK_RUN()`. The detail goes through `view_.showDetail`. `RunState` gains a `detailSink` for reasons reported from deeper code. It is set in `start` and cleared in the destructor, just like `statusSink`, because the state may outlive this object.

For the offered name I keep a separate `offeredInputName_`. With several files the display text is a summary, not a file name, so the dialog should offer the first file's name instead. This string is set only on a successful open, so a failed choice leaves the earlier one in place.

Tests should cover:
- Natural ordering of several CIF files.
- The display text for one file and for several.
- Refusal of a data file mixed with CIFs, with the detail naming it.
- A bad cell giving `invalidCell` on the status line after `CHECK_RUN`, with the slot cleared and the reader dropped.
- An over-long path anywhere in the selection being rejected.
- A cancelled or empty selection leaving the earlier choice untouched.
- The print role still using the single-file `choose`.